The benchmark helper that launches a debuggee and stops it at a source marker cannot pass command-line arguments to the program, because it always launches with an empty argument list. That blocks benchmarks whose debuggee needs input to decide its workload, such as a size or a mode. We need the helper to accept optional program arguments while existing callers keep working unchanged. Benchmarks also need to get at the Locals scope of a given frame as a whole, not only at one named local inside it, for example to time expanding every local at once.

Right now the StoppedDebuggee constructor creates a target, sets a breakpoint at the marker line and launches with an SBLaunchInfo built from nullptr, so the process never receives arguments. I want an optional vector of strings with an empty default, so existing call sites compile and behave as before. SBLaunchInfo takes a null-terminated array of C strings, so I'll build a vector of const char* pointing into the caller's strings, add a trailing nullptr, and pass its data. The pointers borrow from the args reference, which outlives the Launch call because the whole thing runs inside the constructor, so nothing dangles. With no arguments the array holds only the terminator. I think that launches the same as passing nullptr, but it is worth confirming that it does not change argv[0] handling. I need to add the vector include.

LocalOfFrame does three jobs today. It resolves the frame id through StackTrace, sends a ScopesRequest and takes scopes.at(0).variablesReference, then fetches Variables and looks up the named entry. I'll move the first two steps into a separate helper that returns the Locals reference, and have LocalOfFrame call it. This keeps one code path for how a client reaches the locals, so benchmarks timing the whole scope and those timing one variable go through the same requests. Treating scope index 0 as Locals is an existing assumption that I keep as is.

A quick check should show that an argument passed through the helper actually reaches the debuggee, for instance a marker-stopped program whose argc or argv value is visible as a local. It should also confirm that the Locals reference from the new helper, once expanded, lists the same variables LocalOfFrame searches. Benchmarks that use arguments probably arrive in other files and need no further changes here.